When the keyboard-ring test fails, its fresh-process check reports only a wrong exit code. That code comes from one boolean combining every condition, so nobody can tell whether a ring showed too early, the ring is missing after the Right key, or the focus is wrong. Each condition should be reported by itself, with the failing place named.

Right now TheRingShowsOnlyOnceTheKeyboardIsUsed sets the threadsafe death-test style and runs its body in EXPECT_EXIT. It folds the four "no ring yet" checks into `ohne` and the ring-plus-focus check after Key_Right into `mit`, then calls std::exit with 0 or 1. The parent sees only "exited with code 1". The constructor-state test in the main-window tests has the same fresh-process need. So I'm moving the pattern into one shared helper, ImEigenenProzess, in the test support code. It runs the lambda, flushes output, and `_Exit`s with 1 if Test::HasFailure() reports a failure, otherwise 0.

With that helper, the body can use ordinary assertions. That means EXPECT_FALSE on each place's Ring(), streaming `p` so the message names the place, then EXPECT_TRUE on place 0's Ring() and EXPECT_EQ on focusWidget(). The child prints these failures before exiting, which makes the cause readable. Flushing before `_Exit` matters, because `_Exit` skips the buffer flushing that exit would do. What the test checks stays the same: no ring before any key is pressed, and after Right the ring and the focus are both on the first place of row 1.